When XML text fails to parse, the reason we report can span several lines, because some parser messages carry line breaks inside them, not only at the end. An invalid UTF-8 byte is one example. Callers show the reason in a message box or write it as a single line of a file, so a broken line garbles the output. The reason should always be one line and keep all of its detail. Separately, the external-entity test can currently pass without checking anything, and it should not.

Today `TrimmedMessage` only strips trailing newlines, carriage returns and spaces from the libxml2 message before `FormatReason` prefixes the line and column. Any break inside the message survives. The encoding error for a stray 0xFF byte probably puts its "Bytes: …" list after an embedded newline. I could cut the message at its first break, but that drops the byte dump, which is the useful part. So I keep the trailing trim and then turn every remaining `\n` or `\r` into a space. A `\r\n` pair would become two spaces, which is acceptable. I'll rename the helper to `OneLineMessage` so callers see the guarantee, and update `RecordError` to use it.

The new test feeds "<a>\xff</a>" and pins the whole reason string, from "第 1 行，第 4 列：" through the four byte values. A future message that wraps would then fail the test. The existing external-entity test only checks for "SECRET" when parsing succeeds, so a rejected document passes it silently. I'll assert `external.ok()` first, report the reason if it fails, and then check the content. While I'm in this file, I'll also move the prefix and name comparisons in `AttributeNameIs` and `LookupNamespaceUri` onto `TextIs`, for consistency.